Rendering the pagination bar of a table does more work than it needs to. Every link in the row, including the previous arrow, each numbered page and the next arrow, parses the same base URL and its query string again from scratch just to change the "page" value. On listing pages this happens for every table on every request, so the cost adds up. The bar should still produce exactly the same markup, links, labels and error on a bad base URL as it does today. The base URL should be taken apart only once per bar.

Today PaginationCmp::H pushes the previous arrow, then whatever buildPaginationItems returns for the sorted, de-duplicated page numbers, then the next arrow. Each of these elements gets its href from changePageValue. That function parses mod.BaseUrl into a UrlReference, throws goc::KitPanic if it cannot, parses RawQuery, and reads the current page from the "page" parameter, treating a missing or empty value as 1 and using readPage otherwise. It then works out the target page, writes it back into the query, re-encodes it and serialises the URL. The base URL and the current page are the same for every link in the bar, yet all of that is repeated per link.

I want the parse done once. I'll put the parsed URL, its query map and the current page into a small helper built from the mod. The helper gets one method that takes the op and n and returns the link. That method keeps the existing arithmetic exactly: Set uses n, Increment and Decrement use addSaturated on the current page, the result is floored at 1, and Increment is capped at n. Each call overwrites query_["page"] completely before encoding, so reusing the same object across calls leaks nothing from one link to the next, and other query parameters come through untouched. changePageValue becomes a one-shot use of the same helper, so there is only one copy of the logic.

The element builders need the link handed to them instead of computing it themselves. So I'm moving the bodies of paginationPageButton, paginationPrevArrowButton and paginationNextArrowButton into free functions that take the Component, the mod and a ready link. The member functions become thin wrappers that pass changePageValue's result. Anyone still calling them gets identical output, and H can pass links from the shared helper. I'd rather do this than add a cache keyed on the base URL. The bar is rebuilt from the mod each time anyway, and scoping the parse to one render keeps it simple with no shared state.

H can no longer go through buildPaginationItems, because that path builds its own links. So H walks the pages itself and inserts paginationEllipsis between two neighbours whose gap is more than one. I'll write the check as pages[i] > pages[i-1] && pages[i] - 1 > pages[i-1]. Since the list is sorted and unique, the subtraction cannot overflow even when a page sits at the bottom of the int64 range. I still need to look at buildPaginationItems and confirm its ellipsis rule is the same, and check whether anything else still calls it.

Edge cases are unchanged. The "current" page used for the arrows' targets comes from the URL's query, not from paging(mod).CurrentPage. The enabled or disabled state of the arrows still compares CurrentPage against 1 and against last. A bad base URL still throws, now when the helper is constructed. Before the prev arrow's link was the first thing computed, so the throw happens at the same point in the render. found->second.front() still assumes a present key has at least one value, as before.

A test should render H for a spread of cases and compare the result with the current output. That spread should cover a base URL with no page parameter, an empty one, a middle page, the first and last page, and extra query parameters that must survive. It should include page lists with and without gaps, to pin down where ellipses go, and pages near the int64 limits to exercise saturation. It should also check that an unparsable base URL still raises KitPanic.